While a download run is going, a document name is worked out from the URL every time an item starts and on every progress signal, and progress can fire very often. Almost all of those names are never shown, because the status line only goes out when the run reports. This per-chunk work should stop, and the "Downloading …" status text should stay exactly as it is now.

Today `TDownloadRun::pump()` sets `m_lastDocument = DocumentName(task.Url, QString())` when it creates an item. It also hooks `TDownloadItem::progress` to run the same call again for whichever item last made progress. `report()` then only adds `m_lastDocument` into the `Progress` string. That means the name derivation runs once per progress signal, even though only the value present when `report()` runs is ever used. Probably `report()` is driven by `m_reportTimer` and runs far less often than progress fires.

My fix is to keep the raw URL in `m_lastUrl` instead of the derived name, and call `DocumentName(m_lastUrl, QString())` inside `report()`. The member declaration in the header changes from `QString m_lastDocument` to `QString m_lastUrl`, with a note saying it tracks the item that last started or made progress. I could instead throttle the progress connection or cache the name on the item, but both add state. Storing the URL is enough because the output is the same, provided `DocumentName` depends only on its arguments. I still need to confirm that. The part-file sink gets the same kind of treatment: it keeps the header lines and builds the resume validator only in `saveInfo()`. A test should check that the report names the document of the most recently started or progressing item, in the same text as before.